On FreeBSD the device side keeps /dev open with every right, so after it enters capability mode it could still open a controller node for writing. On Linux its filter lets it open any file with any flags and write to any descriptor. The device side should only be able to open files for reading and write its log to standard error. The header comments should state these limits.

Today confine_device_side takes no arguments. On FreeBSD it enters capability mode and nothing else, but /dev is still held open from hold_device_folder with full rights. A node opened through that descriptor takes the folder's rights, so whatever limit_node does afterwards, the open itself could ask for writing. I have hold_device_folder pass the descriptor out and confine_device_side take it. Before cap_enter, the folder's rights are narrowed to looking nodes up, reading, seeking (so the folder can be listed again from its start), fstat and ioctl. Its ioctls are limited to the driver's two requests, NVME_PASSTHROUGH_CMD and NVME_GET_NSID. Linux holds nothing there, so the folder is -1 and the narrowing is skipped. I also move the request list out of limit_node so both places share it. The comment on limit_node should say its limit applies before anything is asked of the node.

On Linux, open, openat, write and writev come out of the plain allow list and go back with argument conditions: opens for reading only, writes only to standard error. The metrics-side comment also gains namespaces and reaching into other processes. The filter's code probably changes to match, so I still need to check it.

Tests should pin down three things. A write-mode open through the narrowed folder fails. A write to any descriptor other than 2 is refused. Reading controllers still works.